Our own Portuguese-to-other-language translator is not used reliably for report-generator text. The default "Página %1 de %2" page label and the errors for a missing data source or a missing database go through a helper named `tr`, which collides with Qt's `tr`. These strings should always go through the installed translator, and any ambiguity about which function runs should be gone.

Right now the generator wraps its user-facing Portuguese strings in a free `tr(const char*)`. That helper turns the text into a QString and passes it to the installed Translator, or returns it unchanged if none is installed. The calls sit in Generator member functions (`pipeline`, `formatPageVar`) and in the free `render` function. Inside a class, a member `tr`, such as one that Qt supplies to QObject-derived classes or through its translation macros, would probably hide the free function. Those strings would then go through Qt's translation system instead of ours. Even where that doesn't happen, the name misleads readers and Qt's string-extraction tooling. I'm renaming the helper to `lang` so the lookup has only one possible target. I prefer that to qualifying every call with a namespace, which is easy to forget at new call sites.

The helper's definition changes along with these call sites. Its header declaration and every other caller across the project still need a look so nothing still refers to `tr` expecting the old helper. Behaviour should otherwise stay the same. A caller-supplied format still overrides the default page pattern, and the `%1` and `%2` arguments are filled in as before. A test should check that with a translator installed, the default PageNofM label and both ReportError messages come back translated. It should also check that without one, the original Portuguese text is returned as is.